The status report and the menu-timing log lines each carry their own private helper that formats a double with exactly two decimals (bar fraction, elapsed seconds). The two copies can drift apart. We want one shared two-decimal formatter that both places use, so debug output stays consistent and the formatting lives in one spot.

Right now StatusReport::lines formats each quota bar's fraction through an anonymous-namespace helper, `fraction`. It runs snprintf with "%.2f" into a 64-byte buffer. MenuSnapshot has its own `seconds` helper that does the same thing with a 32-byte buffer, and uses it for the popUp and performClick elapsed-time log lines. The output is identical, but the code is duplicated and nothing ties the two together. The DebugText module already holds the shared debug formatters such as `number` and `date`. A two-decimal formatter belongs there beside `number`. `number` itself won't do, because it prints the shortest round-tripping decimal and that would change the existing output: 0.5 would no longer read "0.50".

So I'll add a `twoDecimals` function to DebugText, with a header comment giving the 0.5 → "0.50" example. I'll delete the local helper here along with the now-unused <cstdio> include, and call DebugText::twoDecimals for the quota bar line instead. I'll do the same in MenuSnapshot and include DebugText.hpp there. Its <cstdio> include still needs a look to see whether anything else uses it. A test should pin twoDecimals to exactly two places: 0.5 gives "0.50", 1 gives "1.00", and rounding such as 0.125 should be checked too. A test should also confirm that the quota bar line text is unchanged.